The run controller stops the shared io_context when a run ends. That works for a one-shot run, but a hub that keeps serving after a run gets its whole event loop killed. Whoever owns the controller needs to be told the run is over and decide what happens next.

Right now `RunController::finish()` clears the progress line when a tty has shown one, cancels `m_timer`, and then calls `m_io.stop()`. That is fine when the controller owns the process. A hub that goes on after the run shares that io_context with its own listeners, though, so stopping it tears everything down. The fix I prefer is an optional `std::function<void()>` stored in `m_onFinished`, set through `setOnFinished`. `finish()` calls it in place of `m_io.stop()` and falls back to stopping only when no callback is set, so existing one-shot callers keep their behaviour. I am choosing this over adding another virtual interface because a plain callback is lighter. I am also adding a `finished()` accessor so the owner can poll state without a callback.

The callback runs on the I/O thread, inside `finish()`. The header comment has to say that it must not destroy the controller from inside the call; the owner should defer teardown, probably by posting it to the io_context. I need `<functional>` for the member. A test should check that with a callback set, the callback fires once at the end of the run and the io_context keeps running. Without a callback, `io` still stops.